When a session table file exists but is damaged, the error check quietly treats it as an empty table. It then reports no errors, and the submission file can be generated unchecked. The check should stop on such a table and name it in its failure message. Tables that are simply missing should still count as empty.

Today VerificaTabela and VerificaEdicaoEventos call CarregaTabela on a session table. When that returns false, they create an empty table with dexcat::CriaTabela. That branch is meant for "no file, nothing recorded", but it also runs when the file is present and unreadable. So Fl_Formacao_Maxima, En_Treinamento, Fl_Producoes_Selecionadas or Producao_EdicaoAnais could be corrupt and VerificaErros would still return zero. I'll write one small loading helper used at every site. It checks first whether the .cds file exists, with a case-insensitive lookup in the session folder. If the load fails and the file exists, it throws a plat::Exception naming the table. If the file is absent, the old create-empty path stays.

The test should loop over those four tables. For each one, it first confirms a clean run gives 0. It then overwrites the file with junk, expects VerificaErros to be at least 1, and expects FalhaVerificacao to mention the table name. Finally it restores the file so the next iteration starts clean. This assumes VerificaErros turns the exception into a counted failure with that text, which I still need to check. The existing test for a missing edition table should keep passing.